Runner scripts can wait for time, for text to vanish, for an alert, for uploads or for the toolbar, but they cannot wait for a signal from outside the device. A test, or another device's script, needs a way to hold a script until it says go. Add a "wait file <path>" step that runs the app until that file exists.

In parseLine, the wait family of kinds shares one branch. It reads a word after "wait", then picks WaitUploads, WaitToolbar and the others by comparing that word. I add a WaitFile kind and put it in the same case group. When the word is "file", I set the kind and call needRest with "a file path after \"file\"". The rest of the line becomes step.text, so a path with spaces such as "/tmp/lumra gate" is kept whole. I use needRest rather than ReadWord because a single word would cut such a path at the first space. NothingLeft also does not fit, because a path must follow.

A bare "wait file" has to fail with "wait expects a file path after \"file\"". The Kind enum, the header comment and the note on Step::text need updating too. The runner polls std::filesystem::exists with retry and reports "no file ..." when the wait runs out. Tests should check that a path with a space is read whole, and that the missing-path message is exact.